The row-reading worker no longer builds. The shared table-rows helper has moved out of the window layer into the core layer. Its cell helpers now work on the project's statement wrapper rather than raw SQLite handles, and this file still uses the old include path and still passes bare handles when it reads or binds cells. The worker should compile against the relocated helper again and keep its current behaviour. That means the same chunked paging from the anchor, the same per-id refetch that keeps indexes for rows that have since vanished, and the same cell values.

This worker reads rows in two ways. For a given list of ids, it binds each id, steps once, and either emits the cell or emits an empty placeholder with id 0 so the indexes stay aligned. For chunked paging, it picks `m_stmt` or `m_first` depending on `m_started` and `m_s.includeFirst`. It binds the fixed `from` cells and the anchor cells, then the anchor id and `kChunk`. It then steps, recording the cell and the new anchor values from columns 1 and 2 onward. Every cell bind and read goes through `TableRows::bindCell` and `TableRows::cellOf` with a raw `sqlite3_stmt *`. Those helpers now take a `vsk::Statement` (a const reference for reading, a mutable one for binding), and the header lives under core, so this file breaks at the include and at each call.

I keep a reference to whichever `vsk::Statement` is chosen for paging, and take its handle only for the calls I leave raw here: binding the anchor id and chunk size, stepping, reading the id column, and resetting. I could also switch those calls to the wrapper's `bind`, `step`, `integer` and `reset`. But `reset` also clears bindings, and this path never did that. I'd rather not change behaviour while fixing the build, so the raw calls stay. The reference matters: I must not copy the statement, because the chosen one has to stay the same object that gets stepped.

In the per-id branch, the cell has to come from the `vsk::Statement` that owns the handle being stepped. I'm passing `m_stmt` there. I still need to confirm that the local `stmt` in that branch really is `m_stmt`'s handle. If it comes from a different statement, the wrapper passed to `cellOf` must be that one, or the value is read from the wrong cursor.

Reading strings now goes through the wrapper's UTF-8 text accessor instead of UTF-16 column access. A test should therefore check that string cells with non-ASCII text survive paging and the anchor re-bind unchanged. It should also check real and integer fields, group fields binding null, and that a deleted id still yields the id-0 placeholder at its position.